The alarm view screenshot check asks the alarm video window to be drawn and then to stand still. That window plays live video of the linked camera, so a working window may never hold still until the bound runs out. A frozen or never-updating window can still pass if it shows more than one colour. Any failure is reported as "the screen shows one colour", whatever actually went wrong. The check should pass only when the window is drawn and its video is visibly playing. On failure it should say what it saw.

After the alarm video window plays the linked camera, `Check` calls `WaitForStillPicture(WholeScreen, kPictureBoundMs, shot)` and keeps a bool. It saves the picture, then fails with "the screen shows one colour" if the bool is false or `OneColour(shot)` holds. Waiting for stillness is the wrong test for a live video window. Moving video keeps the grabs from matching, and a stuck picture is exactly what passes. The failure text also loses the reason, so a blank screen and a never-still screen both read the same.

The live screenshot check already asks the right question with its own loop. It grabs, waits `kApartMs`, grabs again, and needs both grabs drawn and different twice in a row, so a window coming up or going is not mistaken for video. Rather than copy that loop here, I am moving it into `ProgramRun` as `WaitForPlayingPicture(part, boundMs, apartMs, shot)`. It returns the same `Seen` result as the reworked `WaitForStillPicture`, so `Describe` can name the outcome. Here I pass `WholeScreen` and a local `kApartMs` of 1000. I keep saving the picture before judging it, so a failed run still leaves something to inspect. Then I fail with "the alarm video window was not drawn playing" together with the `Seen` value. The early-exit paths stay as they are: no linked camera played, and the program ended.

The live screenshot check moves to the same helper. This file's own use of `OneColour` goes away, so its includes probably need a look. A test should pin three cases: a still but drawn screen fails and names not playing, a one-colour screen fails as one colour, and a screen that changes on two consecutive pairs passes.